The command line can only convert files once. There is no way to keep an output folder in step with a source folder: remove outputs whose source is gone, keep following the source as it changes, copy cover pictures, and wait until a changed file stops changing. I want this as options (-mirror=SOURCE, -prune=on, -watch, -pictures=on, -settle=SECONDS) so library copies stay current without rerunning by hand.

CliOptions today holds verify, json, the run's SettingOptions, and the help, version and autoConvert switches. It has nowhere to keep a mirror request, so I start there. I add a QString mirror for the source folder and bools for prune, watch and pictures, all off by default. settle is a std::optional<int> rather than an int, so that "not given" stays apart from an explicit 0 and the mirror can fall back to its own default wait. The parser and the mirror runner still need their own work.

Edge cases need decisions in the parser. What should prune, watch, pictures or settle do when there is no -mirror? Probably reject them or warn. A negative or non-numeric settle should be refused. Pruning has to work out each output path the same way a conversion does, including the new name pattern, so it removes only files it would have written. Tests should check each flag's parsing and defaults, and that an unset settle stays empty.